The debug state of both windows lives in a stored member with a public accessor. It is read only once, at window creation, to show or hide debug controls. Outside code can query and come to rely on this state, and `MonitorEntries` is public though it is only an internal helper. The class interfaces should expose only what callers need.

Today `TForm1` and `TForm3` each keep a `debugMode_` member, set in `FormCreate` from whether "debug.txt" exists. In `TForm1` it enables `cbWin` and shows `Button4` and `Label1`. In `TForm3` it hides `Button1`, `Label2`, `Label3` and so on. Each class also has a public `DebugMode()` accessor. `FormCreate` seems to be the only place that uses the value, so storing it only widens the interface. `MonitorEntries()` sits in `TForm1`'s public section, but it is probably only used by the form's own list handling.

I'll make the debug flag a local in `TForm1::FormCreate` and test the file inline in `TForm3::FormCreate`. I'll drop both accessors and fields and move `MonitorEntries` into the private section near `FillLists`. Before that I need to grep for outside callers of `DebugMode()` and `MonitorEntries()`, tests included, since any such caller would break. This drops the option of re-checking debug mode later, which I accept. A test should confirm the controls' visibility and enabled state with and without debug.txt present.